When a stay's text fields or invoice number are saved, the lengths they are cut to are typed in by hand in more than one place, and those places do not agree. The same note column gets a different width depending on which screen saves it. The invoice number is cut to a fixed 20 characters in one path. Each saved value should be cut to its real column width, from one shared definition. A note or invoice number should then be stored the same way whichever command writes it, and a schema change should not leave stale lengths behind.

Today `FaturaNoKaydet` asks for a number, cuts it with `left(20)`, and writes it in one transaction. It writes the number to REZERVAS.FATNO together with DEGISIKLIK (the login name, cut to 20), DEGISTAR and FATKESILDI = 'EVET'. It then copies the number to the companions in BERABER. `KonaklamaAlaniYaz` keeps its own map of widths: NOTE 30, ODANOTU 50, COUTNOTU 50, FATNO 30, FATKESILDI 5. That map is used both to allow the column and to cut the value. The folio list has its own box table that gives ODANOTU 20, so these hand-kept numbers have already drifted apart.

The stay-invoice logic is moving into the accounts konaklama code as `KonaklamaFaturaNoYaz`. There the number is cut once to the width of BERABER.FATNO, which is the narrower column the stay shares with its companions. The login name is cut to the REZERVAS DEGISIKLIK width. The "must update exactly one row, else `DegismisKayit`" check moves into that function as well. `FaturaNoKaydet` then only asks for the number and calls the function inside `IslemYap`. I prefer this to adjusting the 20 in place because the folio list's "kesilen faturadan" command writes through the same function, so the two cannot diverge again.

For `KonaklamaAlaniYaz` I keep a plain list of allowed columns. The column name goes into the SQL text with `arg`, so it must still be checked against a known set. The width itself comes from `KolonaSigdir` for REZERVAS, so the removed map's numbers no longer decide anything. One edge case is FATKESILDI, whose value is short. It is still passed through the lookup, which should leave it as it is. A cancelled or empty prompt still returns false before any write happens.

Tests should cover both engines. The number taken from the last invoice should reach the stay and both companions cut to 20. A typed "F.NoYaz" number on the folio list should keep the stay's 30 and leave the companions' old value alone. The shown field should match the stored value. Some other callers of these widths probably still need a look.